The C++ sources and tests are formatted by hand and not consistently. Some lines run far past the width used elsewhere. Short functions sit on one line in some places and not others. A column table is packed onto one long line. Trailing comments drift out of alignment, and adjacent string literals are glued together on single lines. I want every source and test file to match the project's formatter output exactly, with no change in behaviour. Then a format check passes cleanly, and later changes show only real edits instead of whitespace churn.

Right now the table tests, the log tests, the classification tests and the TV-state and board tests each follow their author's own layout. Several lines are plainly longer than the limit the rest of the code keeps to. Examples are the `needsYou` row expectation in `RowCellsAreFittedByCharacters`, the "start_session suffix" classification case, and the `notice.substr(...)` call in the unreadable-state test. In the table source, `kColumns` is written as seven entries on one line. `fitCell` and the test helper `ago` are one-line bodies, while other functions are not. The comment on the `combining` string is aligned differently from the one on the line below it. The header expectation in `HeaderIs88Characters` is wrapped in a style the formatter would not produce.

The cause is simply that nobody has run the formatter over these files. I'd rather run it across the whole tree and accept its output than hand-fix the worst lines. Hand fixes would drift again. A single formatter pass makes the next check a no-op. It also means I don't argue layout case by case. Where the output looks odd, such as each adjacent string literal landing on its own line inside `fitCell` calls and in the log escape cases, I accept it rather than fighting it with suppression comments.

The edge case I care about is the split string literals. Several tests write things like "\xEF\xBF\xBD" followed by "b" as two separate literals on purpose. A hex escape would otherwise swallow following hex-digit characters such as `b`, `c` or `d`. The same goes for "\xC2\x9B" followed by "2J" in the log cases. Reflowing must keep those literals separate and in order, and must never merge them. The formatter only moves the whitespace between them, so the bytes each test compares stay the same. I still want to read through those spots after formatting. The `kColumns` table has a trailing comma, which is probably why it expands to one column per line. Its widths (7, 9, 28, 22, 10, 3 and `SIZE_MAX` for AGE) stay identical.

Beyond these files, anything else the formatter touches should go in the same sweep, so the tree is uniform and no half-formatted state survives. That probably includes other sources. I won't change any expected string, any width or any logic. If a reflow ever needs a semantic edit to compile, that belongs in a separate change.

No new test is needed, because behaviour doesn't move. The existing suite is the check. In particular, `HeaderIs88Characters` still expects an 88-character header, the row tests still expect exact cell fitting, and the grapheme and control-character cases in `CellsCountGraphemeClusters` and the log test still compare byte for byte. All of these must pass unchanged after the reflow. A second run of the formatter over the result should produce nothing, which confirms the tree is stable.